Several readers that only take UTF-8 or Windows-1252 handle a leading UTF-8 byte order mark, and each does it on its own: the ini reader, the bank file line splitter and the journal reader. Each keeps its own copy of the mark bytes. This should become one shared way of stripping the mark, with no copying where a view will do. Each reader must still be told when a file carries a UTF-16 mark, and must keep reading such files as it always has.

Today the encoding header offers `ohneBytemarke`, which decodes a UTF-16 file to UTF-8 and strips a UTF-8 mark. That suits readers of any encoding but not these three. A journal's signature is over its bytes, so the journal must never be transcoded. A bank file in UTF-16 should be refused by its mark. The ini file treats UTF-16 as not its own. So the ini code keeps a `kBom` QByteArray, the bank line splitter keeps its own `kBom` and `ohneBom`, and the journal removes three bytes inline. I will add a view-returning `ohneUtf8Bytemarke`. It reports Keine, Utf8 or Utf16 and slices off only the UTF-8 mark. I will rebase `ohneBytemarke` on it and export `kUtf8Bytemarke`, so the ini writer can put back the mark it read.

Edge cases: a doubled UTF-8 mark loses only one mark. A UTF-16 file is returned as it stands, flagged Utf16. Empty input comes back empty with Keine. A test table should pin down both functions over these inputs, plus plain text, and check the reported mark for each.